The find-by-title lookup behind the editor's search does two jobs. It matches a typed title against the field titles, in any case, including letters beyond ASCII and within the selected range's fields. It also walks from a start column, forwards or backwards, wrapping past either end. The window already steps through the titled fields on Enter and F3, so the walk is described and tested in two places that can drift apart. The lookup should only answer which field carries a title. The stepping, in both directions and with wrapping, should belong to the window alone and be tested there.

Today FindSearch::fieldByTitle takes the record store, the typed text, a value of 5, a start column and a backwards flag. Its data-driven test pins the matching rules. Those rules are: any case, with the header row's header left out; case beyond ASCII; only the selected range's fields when a range is set; unit values that are not titles; and empty text giving no column. The test also pins the walk. It checks that the start column counts, that the search wraps past the last column, that it goes backwards with wrapping, and that a start beyond the columns wraps. So the same walk the window does for Enter and F3 is also specified at the helper's level.

The walk is the window's concern, because the window knows where the user is and which way they are stepping. I am dropping the backwards parameter from fieldByTitle, so the helper answers only the matching question. It still takes a fourth argument, and the test passes 1 there. I could keep the direction flag and just stop testing it, but then the behaviour stays in two places with one left unchecked. Moving it out keeps one owner.

The fieldByTitle_data columns shrink to text, range and the expected column, where 0 means none. The start and backwards columns and the four walking rows go. The matching rows stay with their expected columns: 12 for "SPEED", 8 for the non-ASCII title, 1 inside the range "25, 3, 20, ", and 0 for "lan" outside that range, for "r3f" and for empty text. I leave a short note that the forward, backward and wrapping walk is covered by the window's tests further down. The window code that called fieldByTitle with a direction probably needs to do the stepping itself now. I still need to check every caller and make sure the window tests really cover wrapping in both directions and a start past the last column.

The helper test should pin that matching ignores case, ASCII or not, and respects the selected range. It should also pin that units' values never count as titles and that an empty query finds nothing. Direction and wrapping are left to the window's Enter and F3 tests.